The simulation run takes the whole window form state just to learn which curves to plot, which x axis to use, which units to show and which second graph is chosen. Because of that, the run and its power-speed sweep cannot be driven without a full form, which makes them awkward to call from a session or a test. The run should depend only on those graph choices, and it should behave exactly as it does today, including the results-only runs made when no choices are passed.

Today RunSimulation takes a const ControlState* named form. It uses form in three places. Its null check downgrades recording to Recording::ResultsOnly. It is handed to SetUpGraphs and, through CycleRun, to RecordStep on every step. It feeds the PowerSpeedCurve call at the end when host.IsPowerCurveShown(). Those callees only read the red, blue and x-axis radio choices, the output units, and ShowGraph2RG. Nothing else on the form matters to a run, yet the whole form is the dependency. The second-graph values 2 and 3 are also repeated as local constants in several files.

I'll replace the form with a GraphSelection that holds red, blue, xAxis, units and secondGraph. The pointer stays nullable. A null selection still means results only, and the check `recording == Recording::ResultsOnly ? !design.curvesChosen : !SetUpGraphs(...)` keeps its shape. The dereferences of *graphs stay behind the same guards that protected *form. I won't pass the five values as separate arguments, because RecordStep runs per step and a single nullable pointer keeps the "no graphs" case as clear as before.

Callers change with this. CycleRun's member and constructor now carry graphs instead of form. SetUpGraphs, RecordStep and the PowerSpeedCurve overload take the new type. EngineSession builds the selection from its State with GraphSelectionOf, and the power-curve table sweep does the same before it overrides secondGraph. The magic values 2 and 3 become the shared kPowerPhaseGraph and kPowerTorqueGraph. Tests should pin down a few things. A null selection yields results only with no series points. A selection with no blue or no red choice ends the run early. The power curve appears only when a selection is given and the host shows it. Phase versus torque follows secondGraph.